The Settings Backup panel's restore code still uses generated form-designer names: ListBox2, ListBox3, ProgressBar1, Label7, Button9Click, a TForm1 reference called m_form, and a generic "session FTP" obtained through FTP(). None of these say what they are for. A reader has to map ListBox2 to the enigma2 list, Label7 to the status line, and work out which FTP connection is meant. The rest of the application is moving to names that describe purpose. This file should follow, with the same behaviour, so that the restore path reads on its own.

The restore asks the user for confirmation. It then lists the local enigma2 and tuxbox backup folders into two list widgets and stops early if either is empty, checking enigma2 first. Otherwise it locks the keep-alive and uploads each local file into /etc/enigma2/ and /etc/tuxbox/, followed by the fixed files. It finishes by resetting the progress bar and status label, re-enabling the panel, and setting the keep-alive to kamAllIdle, both before and after the UI reset. The logic is fine. The trouble is that every identifier is a leftover designer name.

The owning window is now TMainWindow, not TForm1, so the include and the member move to app/MainWindow.h and m_window. The panel header renames the widgets by role: m_enigma2List, m_tuxboxList, m_progressBar, m_statusLabel. The handler Button9Click becomes OnRestoreClicked, matching OnBackupClicked and OnPanelShowing. The window also stops exposing one anonymous FTP() and offers SettingsSession(). The keep-alive mode kamFtpBusy becomes kamSettingsBusy, which names the session this panel actually holds. This file has to track all of those names or it won't compile. The backup file and the panel's construction code change alongside it.

I am keeping the Qt objectName strings ("ListBox2", "Label7", "Button8", "Button9" and the rest) as they are in BuildControls. Renaming them too would be tidier, but tests or lookups probably find the controls by those names. The C++ member names are what readers see, so that is where the renaming pays off. Likewise, the file's behaviour stays identical. The same messages, the same folder order, the same repaint calls and the doubled SetKeepAliveMode(kamAllIdle) in FinishRestore all remain. Any behavioural cleanup belongs in a separate step, not mixed into a rename.

There are a few spots to watch. In LocalFoldersHoldFiles, the loop over pairs of list and name gets longer once the names grow. I will wrap it rather than change its shape, because the enigma2 check must still come first and the early return must still re-enable the control panel and clear the status label without touching the keep-alive. RestoreFolder takes a const QListWidget*, and it must still accept the renamed members. The header comment also names the buttons Button8 and Button9 in prose, so it should name m_backupButton and m_restoreButton instead. The file's top comment changes from "session FTP" to "settings session" so it matches the accessor.

Beyond these four files, anything that calls Button9Click, FTP(), kamFtpBusy or the FTPWork* progress handlers needs a look. The handlers become OnTransferBegin, OnTransferProgress and OnTransferEnd. Tests that drive these handlers directly, since they are public for that reason, are the most likely places to break. The keep-alive enum and the window's session accessor are defined elsewhere and have to change in step.

For tests, one should call OnRestoreClicked against a fake settings session. It should check that declining the prompt sends nothing, and that an empty enigma2 folder shows the "folder empty in" message and leaves the keep-alive unchanged. It should also check that a full run uploads every local file to the right remote folder and ends with the keep-alive at kamAllIdle and the status label cleared. A matching backup test through OnBackupClicked confirms the lock now uses kamSettingsBusy.